The installer test fixtures point TMP and TEMP at a per-test folder and put the old values back in TearDown, but the restore is not faithful. A variable that was not set before comes back set to an empty string, and a value longer than MAX_PATH is cut short. Each fixture also repeats the same save-and-restore code. After every test, the environment should be exactly as it was before.

Today SetUp reads TMP and TEMP into a MAX_PATH char buffer and stores them in a `saved_` map before overwriting them with `temp_`. TearDown writes each saved string back with SetEnvironmentVariableA. Because the buffer starts zeroed and the read's return value is ignored, an unset variable is saved as "". It then comes back defined but empty instead of removed, so later tests or child processes see different state. A long value does not fit the buffer. The same loop is copied into the edition, wizard and faults fixtures. In the faults fixture, `UseTemp` can reset TMP/TEMP after SetUp has already taken the snapshot.

I'll put this in a small wintest helper that each fixture holds as a member. On the first `Set` of a name, it records whether the variable existed, using GetEnvironmentVariableA's return length and a buffer sized for the environment's limit rather than MAX_PATH. Later Sets of the same name keep that first snapshot, so repeated `UseTemp` calls restore the true original. Its destructor restores each variable, or deletes it by passing nullptr. Restoring moves from TearDown to the moment the fixture is destroyed. I'll make the class non-copyable so it can't restore twice. A test should check that TMP/TEMP match their earlier values afterwards and that a variable unset before stays unset.